Closing the main window while a conversion run is going (a drop run or the batch "変換実行") should stop the run after the file it is working on, and a drop still waiting in the queue should not start. The tests need to be able to close the window, or drop more files, at a chosen point in a run, as a real user would between files.

The test host's ShowProgress hands back a plain StrProgressDialog, so a test cannot act at the moments when a run calls SetProgress. Those are the moments when the real program lets events through, so a close click or a new drop would arrive there. To cover closing mid-run I need a hook there. I am making a small subclass of StrProgressDialog that calls an optional std::function after the base SetProgress. ScriptedHost gets a public progress_set member that it passes into every dialog it shows. Patching the real dialog for tests, or adding a timer, would be clumsier and less exact than counting SetProgress calls.

The parametrised test counts the calls. At the chosen one it drops another file on the window and then closes it. It should pin down how many files get written: a drop run sets the bar before each file and the batch sets it after each. It should also check that the late drop never runs. Because drops are now queued, the existing tests need a processEvents after the drop event is sent.